The brought-forward position and client file imports spell out their field positions, field counts and column scaling inline in code. Other imports are moving to shared record layouts. These two should expose their file layouts too, so each file's expected shape is stated once and can be checked and tested on its own.

Today BfImport builds a FieldLine from each file line and calls requireExactly(9). It reads fields by index: text at 1, 3, 4 and 8, the expiry at 2 with a dd-MON-yyyy mask, and the quantity at 5. It also looks up FOTRNMAST's columns itself to fit TRADEPRICE and NETPRICE to their scale. ClntImport probably knows its own field positions the same way. The layout of our export files is implicit in those indices. The closing-price, contract and MTM workbook imports are getting RecordLayout accessors, so this header should declare BfFileLayout and ClientFileLayout next to the import functions, with record_layout.h included. The implementation then reads named fields (SYMBOL, EXPIRYDATE, TRN_QTY and so on) through a shared Record helper.

The layout has to keep the existing rules. The expected field count must still refuse a stray trailing comma. A blank expiry stays null. The quantity must remain a whole number and is never rounded. Prices keep the scale the columns have, so the layout's number fields need to carry that fit. Tests should pin the field count, the named field positions, a blank expiry and quantity, and a fractional quantity being refused. They should also cover price scaling, and a file with no lines being refused, as before.